When a player's record file can only be read, choosing that player says nothing. The user learns about it only after solving a level, when the score line reports the solve was not saved, and by then the work is lost. Choosing such a player should warn at once and say what to do: make the file writable, or pick another player. The after-solve notice should still appear.

Today PlayController::SelectPlayer opens the new record file, calls window.ShowPlayer(name), then closes the old player and swaps in the new one. It never checks whether the fresh record can be written. The only sign comes later: after a solve, the score text reads " Solved, but not saved: the file is read-only". I will tell it right after ShowPlayer, while the old player is still open, when fresh->IsWritable() is false and fresh->Cause() is not FileCause::None. The cause check keeps the message from appearing when there is no known reason to give. I reuse FileCauseText so the wording matches the score line, and I send it through Tell as a Failure so it waits on any running operation like other messages do.

For the test, I skip it when running as root, since chmod 0444 does not stop the superuser from writing. I create the file by selecting it, switch to another player, make the first file read-only, clear the messages, and select it again. The test expects exactly one message with the full text. Then two 'K' presses, RunOut and Tick should still lead to the not-saved score text, so the later notice stays.